Every function that draws a button picture repeats the same setup: make the double-resolution transparent canvas, open a painter on it, turn on antialiasing, then return the pixmap. I want each picture function to hold only its own drawing, so new pictures can't forget a step.

Today pictureCanvas only hands back a transparent pixmap of `size` pixels at a device pixel ratio of 2. Every caller then opens its own QPainter on it, sets the Antialiasing hint, copies `size` into a double `s`, draws, and returns the pixmap. Both commandPicture and picture do this. If a caller misses the hint, or returns the pixmap while its painter is still active, the picture comes out wrong. I'll replace it with a helper that takes the size and a drawing callback. The helper makes the canvas, sets up the painter, calls the callback with the painter and the size, and returns the result while its painter is still in scope. The header comment says how the callback is called.

I'm using a std::function rather than a template. The header stays simple and the implementation stays in the .cpp, and these pictures are small and rarely built. The callers become lambdas that capture the enum value and keep their switch statements as they are. The drawing coordinates don't change. Any other callers of pictureCanvas need a look too, since that name goes away. A test should check that both picture functions still return a pixmap of the right pixel size at ratio 2, with a transparent corner.